The quarnd integration tests and the end-to-end bot tests each carry their own way of launching the daemon. The server-net tests use a Qt-based process wrapper and a separate quarnd runner, and the e2e suite has its own child-process type and its own scraping of the server's output for the "listening on port" line. The two drift apart, and the shared test helpers sit under one suite's folder while other suites include them from there. I want a single shared set of test support helpers for starting quarnd, running a program to completion and finding its port, used by both suites.

Today the game tests own a QuarndProcess member. They start it with a QStringList that always ends in "--dir" and the temporary folder, and they read its port through quarnd_.Port(). The exit test calls RunQuarnd, which fills QString out and error and returns the code, and checks the results with QString::contains and startsWith. The e2e file has its own WaitForPort, which polls a file for the "listening on port" regex 500 times at 20 ms. It builds its own "--port 0 --bind 127.0.0.1" arguments and keeps bots as unique_ptrs. Two launchers doing the same job is the problem: a fix to one never reaches the other.

I'll put the helpers in a shared support folder and have both suites include them from there. That covers ChildProcess, a StartQuarnd that takes the process, the args and an optional output path and returns the port or 0, RunProgram returning a RunResult with code, out and err, ProgramFolder, plus qt_wait, test_player and wire_client. That folder is the natural home because unit tests outside server_net already include qt_wait and wire_client through the server_net path, so those includes all move too. I could instead keep QuarndProcess and have e2e depend on Qt, but the e2e side is plain std::filesystem and std::string. A std-only ChildProcess is the lighter common ground, and the Qt tests lose nothing by passing std::string.

In the game fixture I'll add a small Start helper that appends "--dir" and Dir(), calls StartQuarnd, stores port_, and ASSERT_NE(port_, 0) with Output() and Errors() in the message. Since an ASSERT inside a void helper only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on connecting to port 0. LogIn and the direct Connect calls switch to port_. The AReaderThatGoesAwayDoesNotCostTheFiles test still needs CloseOutput on the new type, so ChildProcess must keep that behaviour: the child's stdout is closed by the reader, and the test then checks the log lines hit a broken pipe without losing files.

The exit test converts to std::string. It builds the quarnd path once from ProgramFolder() and runs each refused argument set, checking code 1 and that err starts with "quarnd: ". The message on failure now names only args[0] rather than the joined list, which is slightly less informative but enough to spot which case broke. The taken-port case still compares against "cannot listen on port " plus the port text. The help case checks code 0 and "--delay-deal" in out. The starts_with call needs C++20, which the project probably already uses; that still needs a look.

StartQuarnd presumably adds "--port 0" and "--bind 127.0.0.1" itself, because the e2e caller drops them and the game fixture never passed them. If an output path is given it must write there, otherwise it captures in memory, and Output() has to work either way, since the e2e code now reads bot logs via Output() instead of re-reading the file. An edge case is a daemon that exits before announcing. StartQuarnd should return 0 promptly rather than wait out the full timeout.

For tests, the existing ones pin the behaviour well enough. The whole-game test proves port discovery and connection, the paced test proves timing still works, the broken-pipe test proves CloseOutput, and the exit test proves RunProgram separates stdout, stderr and exit code. The e2e bot run checks that writing to a file path and reading it back through Output() stay in step.